The sender decides how to label a retry (http_retry, timeout, network_error, lease_expiring) and whether a failure may go on to the fallback by searching the error text for words and prefixes. That text can hold whatever a server sent back, so a body such as "lease timeout: network busy" is counted under the wrong label. Each retry should carry its class and its fallback eligibility from the place that knows why it failed: only a 5xx answer or a transport failure may fall back. Retry-After and date parsing should behave exactly as they do today.

Today classify_answer and failure_outcome only produce a Retry with an error string and an optional retry_after. The caller then derives everything else from that string. retry_reason searches anywhere in the text for "lease", "timeout", "network", "dns" or "tls". falls_back accepts the prefixes "http_5", "timeout", "connect:", "request:" and "transport:". The class lookup is the weak point. An unrecognised 200 body becomes "qoz_body_unrecognized: " plus whatever the server wrote, so a body that mentions "lease" or "timeout" is counted as LeaseExpiring or Timeout. The prefix test for fallback is safer, but it still depends on string formats staying in step across files.

The cause is that the reason is lost the moment it turns into text. I want Retry to carry a RetryClass and a fallback flag, and I want them filled in where the reason is still known. In classify_answer every answer is HttpRetry. I compute server_error as status 500 through 599 and use it both to pick the "http_" label and to set fallback, so those two cannot drift apart. The unrecognised-body and http_unexpected_ cases get false. In failure_outcome, Timeout is Timeout, Connect and Request are NetworkError, and the Other transport case is HttpRetry, all with fallback true, as the old prefixes allowed. I also add a PayloadRead kind. It keeps the "request: " text but is classed HttpRetry rather than NetworkError, because a payload that cannot be read is not a network problem. It still falls back, and that enum value has to exist alongside the others. I could have tightened the word search instead, for example by matching prefixes only, but any text match keeps coupling the metric label to message wording. An explicit field removes that coupling. With both fields set at the source, retry_reason and falls_back can go away, and callers read the fields directly.

LeaseExpiring is no longer produced here. The loop or the lease code probably needs to build such a Retry itself, and I still need to check where that happens, since to_metric keeps the mapping.

While I am in this file, I also drop the local parse_u64 and the calendar helpers in favour of shared ones in text and elsewhere. The one behaviour to keep is the leading "+": the old helper always accepted it. Retry-After seconds and the request id after "status=OK;" keep LeadingPlus::Allowed. Day and year digits come from c.run(is_digit), so a "+" never reaches them, and Refused states that intent without changing results. Those digit runs are bounded at two and nine characters, so dereferencing the optional stays sound. is_leap, days_in_month and days_from_civil are still called by the date parser, so I have to confirm the shared versions are reachable from here and compute the same values. In the same spirit, next_attempt_at becomes a saturating_add.

Every place that builds a Retry with two fields has to change, mostly tests and the scripted sender. The settings field max_age now lives under retry, and one loop test reads it there.

The tests should pin the whole answer table. Every row is HttpRetry, and only 500, 503 and 599 have fallback true; 600 and 999 stay unexpected and false. I want a body row such as "lease timeout: network busy" to prove that the body text no longer steers the class. The loop test should include a Retry whose text is full of "lease", "timeout", "tls" and "network" but whose class is HttpRetry, and it should still be recorded as http_retry. That shows the label now comes from the class and not from the words.